The GUI benchmark no longer builds. The solver has stopped describing equations as a plain enumeration with fixed `n` and `lam` fields in the run parameters. Each built-in equation now carries its own list of parameters, and a run holds only the values for those. The form's model is also reached differently now. The benchmark still has to time the same runs as before, with the same initial values and sample counts: Emden with index 5, Cosmos with lam = 1, and 2 and 1 elsewhere. That keeps its figures comparable with earlier measurements.

This benchmark drives the real form through `FormDriver`. `typeRun` picks the equation with `w.choose(solver::numberOf(p.eq))` unless `p.eq` is `Equation::Unset`. It then types `p.n` and `p.lam` into line edits 5 and 6, enters x0, y0 and z0, and leaves xf in field 2 without Enter. `runOnce` builds its parameters by casting the option number to `solver::Equation`, with n = 2 and lam = 1 hard-coded. `cases()` lists the seven 10^7-sample runs, each spelling out `.n` and `.lam`. `timeRendering` reaches the scene through `w.form.model()`. None of that matches the solver any more. The enumeration is replaced by `solver::Builtin`, `Unset` becomes `Builtin::None`, and the equation's number is read through `p.eq->number`. The two named fields give way to `values`, one entry per parameter of the chosen equation. The solver tests and the headless benchmarks already build their parameters this way. In the headless benchmarks, Emden gets `.values = {5}` and the others get the lam value.

The natural fix is to follow the same scheme here rather than keep a local n/lam pair and translate it. Typing is now keyed on the equation's own parameters. Each parameter carries a `control` name, so I can find the matching `QLineEdit` through `w.child` with `messages::fromAscii`, and type `p.values[k]` into it. The benchmark then no longer needs to know which numbered field belongs to which parameter. It also keeps working if a built-in gains or loses a parameter. That means including `solver/builtins.h` and `window/messages.h`.

One detail is the fields of the equations that don't use them. Before, every run typed its n and lam into fields 5 and 6 whatever the equation. To keep the typed form the same, I still write 2 and 1 into those two edits first. The loop over the equation's parameters then overwrites whichever ones it owns. That keeps the form's state, and so the measured work, as close as possible to earlier runs.

In the case table, the runs that relied only on the defaults drop `.n` and `.lam` and carry no values. Emden keeps index 5 through `.values = {5}`, and Cosmos keeps lam = 1 through `.values = {1}`. The "no equation" case goes through the same loop with `Builtin::None`. I need to check that `None` reaches a descriptor whose parameter list is empty, so that `p.eq->parameters` is valid there. For every other case, `values` must have at least as many entries as the equation has parameters, because I index by `k` without checking. The cases I keep fill this in: Emden and Cosmos have one value each. I'd still like to confirm that Oscillator, SineForced, Damped and VanDerPol declare no parameters. `runOnce` casts the option to `Builtin`, which I should also check is supported the way the enum cast was.

The scene access changes too. `timeRendering` now goes through `modelOf(w.form)` instead of calling `model()` on the form. Which header provides that free function still needs a look, and the call should resolve under the includes I add.

For testing, this benchmark's output is its own check. Each case should still report the same row counts as before, with Emden stopping or running as it did. The Cosmos run should stay finite with lam = 1. If a control name in a built-in's parameters doesn't match an object name on the form, `w.child` would fail. A quick run of every case through `typeRun` pins that down, along with a check that the typed values land in the intended edits.